On Linux the app's pages ask for "Segoe UI" as the first family in their font stack, and that font usually isn't installed. Fontconfig then picks some arbitrary fallback, so the pages look inconsistent and unlike their design on other platforms. When the font is missing, pages should render with a sensible substitute chosen deliberately.

WebContext::create builds a website data manager with per-app data and cache directories under the app id, then creates the WebKitWebContext. The web and network processes it spawns resolve fonts through fontconfig with whatever configuration the environment gives them. The pages' stylesheet puts "Segoe UI" first in --font. When that family is absent, the result depends on the distro's default rules. The fix belongs in the shell, not in the stylesheet, because the same pages are shared across platforms. I'll keep the family name in a single constant that mirrors the stylesheet, and leave the aliasing to a helper in page_fonts. That helper writes a fonts.conf under the user runtime dir, scoped by app id, and points the environment at it.

Ordering matters. The helper has to run before webkit_web_context_new_with_website_data_manager, since child processes copy the environment when they start. If the font is actually installed, the helper should do nothing. A test should pin down two things: no config is written when the family exists, and otherwise a config is written that includes the system one and aliases the family.